A saved project file has nothing on its first line that says it is a project file. A truncated or foreign file is therefore hard to tell from a hand-made or older one. Saves should begin the file with a fixed identifying line. A file that already starts with that line must not get it twice. Comments and keys in a hand-made file must survive being saved over.

Today SaveProject writes the ini text, converted to cp1251, straight into the file. So a hand-made file saved over itself starts with its own comment line, and the cp1251 test checks exactly that prefix. I'm putting the mark line, followed by CRLF, ahead of the ini text. If the text already begins with the mark, as it does when a file that carried it is loaded and saved again, it is not added a second time. Otherwise repeated saves would stack marks.

The round-trip test then has to expect the mark, CRLF, and the original comment line as the file's prefix, still in cp1251, with the key set unchanged. Loading has to treat a missing mark as an earlier layout rather than damage. A file cut inside its first line probably needs care too. The torn-save test strips the first line to imitate older saves, and loading such a file should still give no question.